The sources are not laid out consistently with the project's formatter. Comment alignment after declarations differs, short table initialisers sit one row per entry where the formatter would pack them, and empty function bodies are spread over three lines. Other sources, tests and the benchmark have the same drift, with brace placement, one-line ifs and loops, and lambda arguments. I want the code to match what the formatter produces, so that later real changes don't carry unrelated whitespace noise in review.

In the enemy code the trailing comments on `drift_spread` and on the `Enemy_kind` fields are padded to columns the formatter doesn't use. The `enemy_kinds` table lists its six rows one per line, and the `Enemy` constructor has an empty body over three lines. None of this changes behaviour. It is just layout that disagrees with the formatter's output. So the fix is to run the formatter rather than hand-tune spacing. Hand edits would drift again, and packing `enemy_kinds` into rows of three is simply what the formatter emits for a table that short. I won't add a clang-format off guard to keep one entry per line, because the entries are short and still readable.

The same pass reaches the other files. In the tests it breaks the long `aim_at_enemy` body onto its own lines, reflows the `enemy_meeting` lambda calls and the case tables, and re-wraps `telling_point`'s parameters. In the benchmark it puts opening braces on their own line and bodies of one-line ifs and for loops on the next line. I have to be careful that only whitespace moves. The `static_assert` on `std::size(enemy_kinds)` still checks that the entry count matches. No new test is needed, but the existing collision and draw tests should pass unchanged, since any value moved into a different position inside a table would show up there.